The main window still opens a chosen recording its own way: FFmpeg only, by file name. A numbered image sequence cannot be picked or played there, and a DICOM file is not read the way the replay tool reads it. When opening fails, the window logs the failure but keeps no reason it could show the user. The processed view stays black until playing starts, and a long status-bar hint can stretch the window. The window should accept the same recordings as the replay tool, explain a refusal, and pass on warnings that do not stop playing.

Today the constructor calls a local `openVideo`. It first asks `videoFileRefusal` whether the bytes name something that is not a regular file. If that passes, it hands the name to `capture.open`, which goes through FFmpeg. It then reads one frame with `readFrameFromCapture`, requires `FrameRead::Accepted` and a `CV_8UC3` frame, and on any failure releases the capture, calls `logOpenFailed` and returns. Nothing records why it failed. The replay's `probeVideo` has its own copy of these checks, built on `openFrameReader` and `videoOpenRefusal`. So the two front ends have drifted apart, and only the replay side knows about the DICOM path.

I want one routine that opens a recording "as the window, the replay and the annotation program take it". That is `openRecordingFile`, which returns either an `OpenedRecording` or a reason string. The window calls it with `FrameCounting::HeaderOnly`. Counting frames by reading the whole file is fine for a batch replay, but it would stall the window's start-up on a long recording. The frame count still comes from `capture.headerFrameCount()`, as before.

Once a recording is opened, the first frame already exists, so I don't read it again through the capture. I move it into `decodedFrame`, run `acceptDecodedFrame()` so `frame` gets set the usual way, and then `capture.start` the reader with the header count and size. The source then carries on from the second frame, which matches what playing expects. I could have kept `capture.open` and only widened the refusal check. But that would still leave image sequences and GDCM out of the window, and every check would still run twice in two places. The 8-bit BGR guarantee now comes from the shared opener's contract on `firstFrame`, so the window no longer checks the type itself.

On refusal I keep the reason in `videoRefusalReason`, exposed as `openRefusal()`, so the caller can tell the user. The opener's own warnings, such as gaps in a sequence's numbering, go into `videoWarnings`, exposed as `openWarnings()`. The file dialog gains an "Image sequences, any frame" filter covering png, jpg, jpeg, tif, tiff and bmp in both cases, because the opener accepts any one frame of a sequence. The include of `app/logProblems.h` goes away, since `showLogProblems` becomes a member that reports in the status bar. Giving `nextStepLabel` an `Ignored` horizontal size policy lets a long hint be cut at the window's edge instead of widening the window.

Since the first frame is in hand at construction, I call `setUpMarking()` and then `previewProcessedFrame()` after `layOutVideo`. The processed view then shows the first frame at once instead of black, and the zero-filled `dataFrame` is only a placeholder that gets replaced immediately. Edge cases to keep in mind: a one-frame recording is probably refused now where the header says so, because the opener lists "one frame only" among its reasons. A DICOM-marked file that GDCM cannot read falls back to FFmpeg. And the failure path must still return before any view or timer is set up, exactly as before.

For tests, the dialog's name filters must list the four entries in order. The construction test should stop expecting a black processed view and instead check that `dataFrame` has the frame's size. I'd also add cases where `openRefusal()` is non-empty for a refused file and empty for a good one, and where a sequence with a numbering gap opens with a non-empty `openWarnings()`. The log-line expectations for start-up should stay as they are.